The main window's Exit button decides whether to close or to cancel the running command by comparing its own caption text to the Exit caption. That ties behaviour to display text, which breaks as soon as the caption differs, for example through translation. The button should instead follow the window's actual state: when nothing runs, or a cancel has already been requested, it closes the window. Otherwise it cancels once. Alongside this, the repeated wrapping of every signal handler in the exception guard should become one shared, uniform way of connecting. The initial sort column and direction should match the report form.

Today BExitClick calls close() only when BExit->text() equals kExitCaption, and then sets the text back to kExitCaption. During a long command the button probably carries a cancel caption, so the first click cancels and flips the caption, and a second click closes. The decision rests entirely on what the button happens to display. The window already tracks FBusy and FCancel, and the application installs a QTranslator. So a translated or otherwise changed caption would probably keep the comparison from ever matching, and the window would not close. The state flags are the real source of truth.

I want the condition to read the window's state: close when !FBusy || FCancel. That keeps the intended sequence. When idle, a click closes immediately. While busy, the first click falls through to the rest of the handler, which probably sets FCancel and shows "&Exit", and any later click closes even if the command is still unwinding. I need to check that the remaining body really sets FCancel on that first busy click. If it does not, a busy window could never be closed from this button. I will write a comment stating the once-only cancel rule.

The handler wiring repeats connect plus a lambda that calls GuardHandler in several places: here, in ConnectLinkCommands, and in the report form, where a local wire lambda does the same. I will add a shared ConnectGuarded next to GuardHandler. It will have one overload for callables that accept a prefix of the signal's arguments, and one for zero-argument member functions. The callable overload needs a return type that drops out when the handler cannot take the given arguments. That way Qt's argument-count probing still picks the right arity, for example sectionClicked passing an int while doubleClicked's QModelIndex is ignored. Writing per-call lambdas in the report form's style would keep the duplication, so I prefer one helper used in all three places. The GuardHandler comment should stop showing the old pattern.

FormCreate sets FSortDirection and FSortColumn to literal 1s, and the report form's members default to the same literals. I will use shared start constants from the link-ordering header so the two forms cannot drift apart. I will also rewrite the layout comments so they say why the group box band and the fixed button width exist: the longest caption, "Verify &Available Links", fits only at the chosen font size.

A test should cover three cases of the Exit button. A click while idle closes the window. A first click while busy does not close it and leaves "&Exit" showing. A following click closes it. For the helper, a handler that throws should be reported rather than propagating. The arguments of sectionClicked should still reach LVListColumnClick.